Some report layouts have a column that only makes sense for some runs, such as the paying accounts' share. That column appears only on the ten-slot list of second-window statements. Right now a template has no way to mark a column as optional. The first generation's statement therefore prints the share heading over an empty column. An optional column should be left out of the rendered section entirely when no data line fills it, and shown normally when one does.

Each template column in the report model becomes a heading in the section, and every line carries one cell per column. When a layout's optional field is null on every row, the column still prints with empty cells. I'll give Column a boolean that the template parser reads from the column's JSON, defaulting to false so existing templates render exactly as before. After the section is built, including group and report totals, I walk the flagged columns from last to first so the indices stay valid while I remove them. A column counts as filled only if some Data line has non-empty text in its cell, because total lines shouldn't keep it alive. I remove the column and its cell from every line. I guard on the cell count in case a line is shorter. Dropping after rendering is simpler than filtering columns before the rows are fetched, because only the rendered data shows whether the column is empty.

The second-window statement test currently expects the share heading at index 5 in every generation. It needs to expect that heading only for the ten-slot list. A new service test should run one template twice, once with the optional value set and once with it null. It should check the column count, that every line matches that count, that Amount stays the last heading, and that the total cell still reads 12.00.